When the premises dialog (前提入力) is left open, it is kept on top. If the day then ends, for example because a low give-up amount is reached, the "負けました。" message box can appear underneath that dialog, even though the box is marked to stay on top. This happens whether the dialog or the main window was last active. The user cannot see or dismiss the end-of-day message and the program seems to hang. Any message box raised while a window of the program is kept on top should appear above that window and stay visible.

Today `run` in the dialogs code checks `any_window_on_top`, which asks whether any visible top-level widget carries `Qt::WindowStaysOnTopHint`. If one does, `run` sets the same hint on the box. The box is still parented to `owner_`, usually the main window, so the window manager treats it as a transient for a window in the normal layer. As I understand it, a window manager keeps a transient above its parent but lifts it no higher than the parent's layer. So a box for the main window can stay under the kept-on-top premises dialog, even with the hint set. The current test checks `on_top` but not the window the box stands over, so it can pass while the box is really hidden.

The fix is to choose the window the box stands over, not only its flag. If the active window is kept on top, the box stands over it. Otherwise it stands over the first kept-on-top top-level window, and failing that, over its owner. When the chosen window is kept on top, I set the hint, force a native handle with `winId()`, and set the box's transient parent to that window's `windowHandle()`. Reparenting the box to the dialog would also work. But the box belongs to the main window logically: `owner` and `parentWidget()` must stay the main window, and the test asserts that. Changing only the transient parent keeps ownership and moves only the stacking. `run` now takes the owner explicitly, and `message` and `ask_yes_no` both pass `owner_`.

There are edge cases. The active window may be the main window while the dialog is open but not focused, as after clicking back onto the main window. The fallback scan over `topLevelWidgets` covers it. When no window is kept on top, I leave the box alone. Qt then sets its transient parent to the owner's window, so the box stands over the main window as before. The `kept_on_top` helper checks for null, because `activeWindow()` can be null.

In the tests, `BoxWatcher` should also record the transient parent's title and the box text. Each box then shows which window it stands over, and I can find the end-of-day message among them. The existing input-error test should check that errors stand over "前提入力". The main window's box with the dialog open should also stand over "前提入力", and with the dialog closed, over the main window's title "ＣＲぽぷちゃんシミュレーション". The main window's visible title can differ from the message box title "…Ver2.10", so I compare against the window title.

I also want a new test for the reported scenario. It sets the give-up amount to 100 via the premises dialog and confirms, so `zenteif()` becomes null. Then it reopens the dialog and leaves it open, triggers "a3" (which I expect starts play), and activates either the dialog or the main window. It advances the model in 250 ms steps until a box shows up, with a loop cap of `4 * 60 * 60 * 4` steps. It asserts exactly one box, whose text contains "負けました。", owned by the window, kept on top, and standing over "前提入力". Both activation cases run in one loop under `SCOPED_TRACE`.

The `activate` helper moves up into the earlier anonymous namespace so the new test can use it, and its later copy goes away. The test file also needs `<QWindow>` for `transientParent`.